We have no benchmark for opening the Measurements window on a large log. A user who has built up a very long measurement log has to wait for it to load at start and for the window to open on it, and nothing tracks that cost. I want a benchmark that times loading a log of about a hundred thousand readings and opening the Measurements window on it, so regressions show up.

The benchmark file already covers recording a reading through a HeadlessRun with the default ruler, but nothing covers the read path. To build a realistic log cheaply, I record one reading, take the first row of program.log().Rows() as a template, and write a file with a CsvRecord header from LogColumns() followed by a hundred thousand rows that differ only in row.number. Writing directly with std::ofstream in binary, truncating mode to LogFileOf(program.g().ConfigPath) is far quicker than recording that many readings through the program. It also gives the real on-disk format, so the parse cost is what gets measured. This means the file needs the fstream and MeasurementsWindow headers.

Each iteration clears the in-memory log and then calls LoadLog and OpenMeasurements. It also calls backend().Sync(), so the window's work of showing the newest rows counts in the time rather than being deferred. UnloadMeasurements runs with timing paused so the next iteration starts clean without charging teardown. I report a rows counter so a run shows how many rows were actually loaded. If it isn't about 100000, the load silently dropped or duplicated rows. I want to confirm that Clear plus LoadLog does not append to or rename the existing file between iterations, since the log-aside naming logic lives nearby. The unit is milliseconds, because this is much heavier than the per-reading benchmark.